When a cell is translated to the program, a line break (CR or LF) in the cell's name, description or file name, or in a called component's name or _Funktionsaufruf, ends up as a separate line in the generated program. Such a cell should be refused with a message naming the cell and the component.

DiagrammUebersetzen writes an empty line, then one comment line each for the cell's name, description and file name, each prefixed with an apostrophe. After that come the calls of the components in zellenreihenfolge() order, which also use each component's name and funktionsaufruf(). Nothing checks these texts today. A CR or LF in any of them splits the comment or call, so part of the text becomes a program line of its own. I plan to check every one of these texts right after zellenreihenfolge() returns and before anything goes to 'ausgabe'. A refused cell then adds no partial lines. Stripping or replacing the breaks would quietly change what the user wrote, so refusing seems better.

Each message names the cell by its file, with \r and \n written out visibly so the message stays on one line. For component errors it also names the component. The header comment has to list this new way to throw. Tests should cover a lone CR and a lone LF in every field, and show that 'ausgabe' is unchanged after the throw.